The fast decoded run falls back to the slower general path whenever it reaches certain procedure-structure marks: sub start, sub end, function end, and single local push and pop. These marks do nothing when run, so programs using SUBs, FUNCTIONs or locals should stay on the fast path through them.

Right now, the switch on item.SecondCode only accepts a fixed set of statement codes as procedure items the decoded path may handle. That set includes GOTO, GlPop, GlPush, CallStatement, LoPushAll, LoPopAll, SubJump, ENDSUB, ENDFUNCTION and ReturnFromFunction. SubStart, SubEnd, FunctionEnd, LoPush and LoPop are missing, so the predicate returns false for them and the decoded run probably stops short at every procedure boundary. Those statements are only markers, just like the CALL mark. I want the predicate to accept all five.

Accepting them here is only half the job. DecodeProcedureItem must give them an op, or they would decode as Generic. I'll turn CallMark into a more general NoAction op, shared by CallStatement and the five marks. RunDecoded then continues at entry->Next + 1, as it already does for the CALL mark. I don't want a separate op for each mark, because none of them has an effect when run. A test should run SUB and FUNCTION bodies that use local push and pop, and check that the results match the general path.